The run's log is supposed to be identical for every thread count, but a lattice step can still produce different message orders. Messages from the substrate exchange and from applying cells come out pass by pass: on one thread they go straight to the error stream as written, on several threads they are sorted within each pass only. A cell's apply message also lands in a different place depending on whether it was applied during the exchange phase or in the apply phase. I want every exchange message before every apply message, and apply messages in cell order, for any thread count.

Today `stepPhase1` and `stepPhase2` each run their own `forEachCell` pass, and the executor orders messages only within one pass and only when it has more than one thread; with a single thread `forEach` just calls the work, so the text reaches `std::cerr` in the order it happens. Worse, `stepPhase2` tags each cell's messages with `r`, its position inside the observed box, not with the cell's index. A cell applied early during the exchange phase and a cell applied in `stepPhase2` therefore cannot be ordered against each other, and the two phases' index ranges overlap.

I want one ordering across both phases. The executor gains a holding mode that keeps messages even on one thread and writes them in index order at the end. `stepPhase1` switches it on before its pass. `stepPhase2` tags each apply with `cells.size() + index`, the same key the early apply in `stepPhase1` is meant to use, and writes the held messages once its pass is done. The offset puts all exchange messages first, assuming the exchange indices stay below `cells.size()`, which I still need to check. Sorting each pass on its own would not do, because an early apply and a late apply must interleave by cell. So holding has to span both passes.

The holding must end on every path out of `stepPhase2`. That covers the early return when `stepping` is false, the end of the box branch, and the end of the function. A second `writeHeld` has to be a harmless no-op, and I should confirm that it is. If the work throws between the phases, the executor's destructor writes what is still held. A test should run one step on one thread and on several threads and compare the logs byte for byte. The step should include cells applied in each phase, so the apply messages follow cell order after every exchange message.